The scripted key source used for headless runs closes the window, once it runs out of keys, with its own copy of the SDL quit trick: it pushes a quit event and polls libtcod. The keyboard module has a more careful version that first flushes the pending events, because libtcod's poll may stop at the first key it meets. The script's copy skips that step, so a leftover key could keep the window from being marked closed. Both should close the window the same reliable way, which is also how the player's close button behaves.

In the keyboard module, an anonymous-namespace helper, closeWindow, returns a TCOD_key_t. If TCODConsole::isWindowClosed() is still false, it flushes every queued SDL event, pushes a single SDL_QUIT and calls the deprecated TCODConsole::checkForKeypress so that libtcod records the close. It then returns noKey(). waitForKeypress and nextKeypress call it on a close request, and nextKeypress also calls it when waiting for an event fails. KeyScript::next, in the scripted source, repeats the push-and-poll sequence by hand but does not flush first. So if any key is still queued when the script runs out, libtcod may stop on that key and never reach the quit.

The fix is to have one routine that other files can call. I split the helper in two. A public void keyboard::closeWindow does the side effect. It returns at once if the window is already closed, and otherwise flushes, pushes the quit event and polls. A private closedWindow calls it and then returns noKey(), so the internal call sites keep their one-line form of returning the answer. I considered making the existing key-returning function public instead. But KeyScript returns its own key(TCODK_NONE), and "close the window" reads better as an action than as a keypress answer. The declaration goes in the header with a comment that scripted sources call it when they run out of keys.

KeyScript::next then calls keyboard::closeWindow() inside its exhausted branch, and it no longer needs to include SDL.h or carry the pragma block there. The early return on isWindowClosed() matters. KeyScript only closes once because of its exhausted flag, but waitForKeypress and nextKeypress can still reach the close path after the window is already closed, for example when a close request is queued again or SDL_WaitEvent fails. Each of these must be harmless and must not push another quit event.

A test should drive a script that ends while an unread key is still queued. It should check that TCODConsole::isWindowClosed() becomes true and that later waits return TCODK_NONE. A second case should call closeWindow twice and check that the second call changes nothing.